The overview, finder and network rooms each repeat the same boilerplate to offer a single service-menu item. Each one keeps its own host reference, builds its own action with a label, wires it to Open, and returns it from ServiceItems. This duplication makes every new single-item room copy the same code and invites drift between them. Factor it out so each of these rooms only states its label and what opening does, with no change in behaviour.

Right now OverviewRoom derives straight from RoomHook. Its constructor passes &host.Window() as the parent, stores host_, creates a QAction carrying the label "Обзор шины", and connects triggered to a private Open. ServiceItems then returns that one action. FinderRoom and NetworkRoom do the same with their own labels. The cause is plain repetition: there is no shared base for "a room with exactly one menu item". I'll introduce a small base class, OneItemRoom, that takes the host and the label. It holds host_ and the action, wires the action to a virtual Open, and provides ServiceItems. Each room then overrides Open.

host_ has to become accessible to subclasses, probably protected, because every Open uses it. NetworkRoom still needs its constructor body for ReadChoice(), its own FormClose override, and lastPort_, so the base must not take those over. The includes for RoomHook, RoomHost and QAction move into the new header. A test should check that each room still offers exactly one item with the same label, and that triggering it reaches the subclass Open.